When the repair of a damaged fiscal record also withdraws the record just before it, the contradiction note still reads as if only one record were withdrawn. Someone checking the output cannot tell that a second record went, or which one it was. The note should say that the record and the one before it were both withdrawn, name that earlier record by its six-digit COO, and keep the byte position of the damage.

In the second pass, `LeFluxosRZ` waits until it closes the record whose start matches `ReparoAtual().registro`. It then calls `d.CampoContraditado` with the stored `como` text and byte, and nothing else. The repair also records `anterior`, the start of the record before, for cases where that record goes out as well. Its identity never reaches the message. By the time the repaired record closes, that earlier record's counters are gone, so its COO has to be kept when it closes.

So I add `cooAnterior` to `Reparo`, defaulting to -1. In pass 2, when the record being closed starts at `anterior` and its type numbers the COO (`ContadoresNumerados(tipo) & kCOO`), I store `e.Contadores.COO` there. When the repaired record closes, I rewrite the text only if a COO was captured and `como` begins with the plain prefix "registro retirado (byte ". The new text is "registro e o anterior, COO %06lld, retirados (byte …". It carries the original byte part up to and including the first ')', then ": resto lido em passo". Any other `como` wording passes through unchanged, so other kinds of repair keep their messages.

Edge cases. If the earlier record's type has no COO, the value stays -1 and the plain message is kept. That is better than inventing a number. A 160-byte buffer with snprintf truncates long text rather than overflowing. `Reparo` is a static, so I need to check that a new repair resets `cooAnterior`. Otherwise a COO from an earlier repair could leak into this message. A test should withdraw a record together with its predecessor and check that the note names the predecessor's COO zero-padded and keeps the byte text. It should also check that a predecessor without a COO leaves the message as it was.